When the server connection is lost during a selection, the game sends the player back to the login menu with nothing on it explaining why. Every screen that needs the server should return to the same login menu after a lost connection. That menu should tell the player the connection was lost, and the message should stay visible until they try again.

Today openLoginAfterSelection calls makeLoginScreen with an empty notice. That gives a bare login form. The other screens are no better: WaitMatchScreen, AdminScreen and SpectatorModeScreen construct LoginScreen directly with nothing, so a dropped connection silently looks like a fresh start. makeLoginScreen could print a notice and set it on noticeLabel, but no caller here passes one. Even if a caller did, setting the label text directly probably bypasses showMessage and its timing. I want one place that decides what "lost connection" looks like: a LoginScreen factory, afterLostConnection, that passes the kConnectionLost text into the constructor.

The constructor then shows the notice with a duration of 0, meaning it stays until replaced, because the player may come back to the computer much later. connect() must clear the message and hide the download button and address, so an old notice or an earlier refusal does not linger over the new attempt. The selection path should then call afterLostConnection rather than makeLoginScreen with an empty notice. That needs the LoginScreen header. A test should check three things: the notice is visible on construction, it does not expire over time, and it is cleared when connecting.